The connection-string parsing test never checks an all-lowercase connection string whose provider is something other than Jet and that has no closing semicolon. Data Source should be found in that form too, and the test should lock that in so the parsing stays case-insensitive and independent of the provider.

The test DataSourceIsFoundWhateverTheKeyCaseAndClosingSemicolon runs a list of connection strings through the parser and expects each to give the path "/cases/My Case.AGV". The list has mixed-case and all-caps keys, spaces around the equals sign, Data Source placed before Provider, quoted values, and strings with and without a trailing semicolon. Every entry that names a provider uses Microsoft.Jet.OLEDB.4.0, and no entry has fully lowercase keys with the provider first. So nothing shows that the lookup of Data Source is unaffected by the provider value.

I'm adding one entry, "provider=whatever;data source=/cases/My Case.AGV". It has lowercase keys, a provider the parser has no reason to recognise, and no closing semicolon. It goes into the existing table rather than a new test, because the expectation is the same path. The parser should pass this already; if it doesn't, the lookup probably depends on the provider and the parser needs a look.